When a reaction-energy file lists the same nuclide on two lines, loading accepts it silently, and the later line's energies quietly win. The loader should instead reject the file with an error naming the nuclide and the offending line. Silent overwrites hide corrupted or badly merged data.

Today LoadEditionTexts checks that each reaction-energy file's edition matches the mass file's edition. It then walks data->lines and calls table.SetEnergy for each of the kReactionValuesPerFile values. Nothing tracks which (Z, A) pairs have already appeared within a file. A repeated nuclide therefore overwrites the earlier values, unless SetEnergy itself rejects it, which I should check. I want to catch this in the loader, where the path and line.lineNumber are at hand. That lets me report through the existing LineError with a message like "The nuclide 12C is listed twice."

I'll keep a hash set per file, declared inside the loop body so each file starts fresh. The same nuclide legitimately appears across the different reaction files, since each file supplies different ReactionEnergy slots. The key is A*1000+Z in a long. Z probably stays well under 1000, so the key is unique, but I should confirm the Z range. The check sits before any SetEnergy call for that line, so the error fires on the second occurrence. A test should load a file with a duplicated nuclide and expect an error that reports the second line's number. It should also confirm that the same nuclide appearing in two different reaction files still loads.